The command-line export tests carry one test that does not belong among them. It makes twenty full exports across five X dimensions and four symbologies, measures dark runs in each PNG to check that every module gets at least two dots, and then builds a main window to compare its message pane with the command's warning. This ties the command-line suite to the default-resolution rule, to the exact wording of the off-module warning and to window behaviour. The suite should cover only command-line export. Take that test out, along with the pixel-measuring helper that only it uses.

The test in question is DefaultImagesGiveTheModuleTwoDotsAndAnOffModuleIsSaid. It loops over X values of 7, 8, 10, 13 and 20 mil written to the Options Density setting. For each value it exports Data Matrix, UPC-A, UPC-E and Code 128 with --no-text. It asserts a zero exit code and empty stderr, that NarrowestDarkRun of the image is at least 2, and that the image decodes back to the expected text. It then sets CopyResolution to 96 and checks the exact stderr warning for UPC-A at 13 mil. Last, it creates a CQuillmarkApp, opens a new document, exports through the active view and expects the same sentence in MessagePaneText.

The test pins three separate things: how a resolution is chosen when none is named, the precise wording and arithmetic of the warning ("1 dots (10.42 mil), 20 % smaller"), and the window path. Only the first is about command-line export at all. The window half makes this suite depend on app start-up and the main frame. The warning text is matched to the character, so any rewording breaks a test that is meant to be about exporting. I am taking it out of this file.

NarrowestDarkRun exists only for this test. It converts the image to Grayscale8, treats values below 128 as dark, and returns the narrowest horizontal dark run across all rows. No other test in this file calls it, so it goes with the test. Leaving it would just leave an unused function. Decode and Head are still used by the other tests in the file, so they stay. Once the helper is gone, std::min may no longer be used here, and the include for it, probably <algorithm>, is worth a look, though it does no harm if left.

I considered a smaller version, such as cutting the X loop to one value or dropping only the window half. That would keep a pixel-measuring, wording-exact check inside the command-line suite and leave the coupling in place. Removing the whole test is cleaner. What I still need to check is whether the two-dots-per-module rule and the warning parity between command and window are covered elsewhere, for example in tests for the resolution logic or the view. If they are not, that coverage should be written where it belongs rather than lost without a trace. The behaviour itself does not change here; only this test goes.

The neighbouring tests stay exactly as they are, since their bodies are untouched. The test before it, NothingWrittenSaysWhyTheDataCannotBeEncoded, still ends by checking that no output file exists, and the run-export test that follows is unchanged. The suite should still build and pass with no new test added, because nothing in the product's behaviour moves with this removal.